The UI walk-through covers bringing another window forward by the quick bar, but only as one case. A quick-bar entry whose window is already open, sitting behind the current one, is a different path from one that opens a fresh window. It goes untested today, so a regression there could slip by unnoticed. The walk should exercise both cases.

The header comment lists what the walk does with the mouse. Among those actions is "another window brought forward by the quick bar and by the window tab bar and back". It does not say whether the quick-bar target is already open. A quick-bar click can do one of two things. It may create and show a new window, or it may find an existing one behind the current window and raise it. These probably take separate code paths, and only one of them is really exercised. The rule about a refused text must also hold for both: the switch says it once and keeps the window in front.

I plan to make the walk drive the quick bar twice. The first click opens a window anew. The second click comes after that window is left behind, so it brings forward one that is already open. The tab-bar switch and the return trip stay as they are. The comment needs to name both quick-bar cases so the listed coverage matches what runs. A test should pin down that both quick-bar cases actually run. It should also check that a refused text gives one message and leaves focus where it was, in each case.